The end-to-end host process test shows that the host exits cleanly after someone opens the summary window, opens the format editor from it, and closes both. It does not check what happens to the configuration file during the run. The host is only meant to read that file. An installation's own Config.mdb is not in the WAL mode our demo generator leaves it in, and the host must not rewrite or touch it in any way. The test should fail if any byte of the file changes during the run.

Today the test builds a temp folder, generates demo data with `demo::generate` (config path `Config.mdb`, 200 transactions), and runs the host as a child process under the offscreen platform with the driver preloaded. It then checks only the exit status and the clicked and closing lines in the output. Nothing looks at the configuration file afterwards, so a host that writes to it, or merely opens it in a way that changes its bytes, would still pass.

The generator leaves the file in WAL mode, and a real installation's file would not be. A file in that mode could hide or change what happens when the host opens it. So before the run I put the file back to a rollback journal by running `PRAGMA journal_mode=DELETE` through `test::connect` on the file connection string, so it looks like an installation's own file. Then I snapshot it. Comparing whole bytes is the strictest check and the simplest one. It catches any write, including header changes, without my having to guess which table or field might be touched. A small helper reads the file in binary through istreambuf iterators. That needs `<fstream>` and `<iterator>`.

Edge cases: if the read silently returned nothing, before and after would compare equal and the test would prove nothing, so I assert the snapshot is not empty before the run. The final comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump the binary contents into the log. I also update the comment above the test to say the configuration file, which is only read, must keep every byte.